The lot-division preview gets recomputed on every keystroke, and it now also checks access to the street and which lots are corner lots. The benchmarks only time the split itself, though, so nothing measures the full preview cost for a large block. I want a benchmark that splits a big two-row block and runs the access and corner check against real street polygons at the front and back. It should cover each division mode, and it should fail loudly if any back-row lot comes out without access even though a street runs along the back.

The benchmark file currently has BM_DividirQuadra and BM_DividirQuadraEmCurva. Both time only Loteamento::dividirQuadra, on a UTM block built by quadraUtm or on a curved sector. Both run under MeasureProcessCPUTime in milliseconds, on the reasoning that the preview runs on the dialog's thread. The preview now does more than split. After dividirQuadra it calls conferirAcesso with the block outline, the parameters and the drawing's road polygons, and that call marks acessoOk and esquina on each lot. That second pass is part of what the user waits on, and it likely grows with both lot count and road count, so timing only the split understates the real cost.

I'll add BM_PreviaComRuas. It builds a block with quadraUtm(lotes, 2) and derives the unit vector along the front edge and its normal. From those it makes two 12 m roads as contours flush with the front edge (quadra[0] to quadra[1]) and the back edge (quadra[3] to quadra[2]), each the length of the block. I'm building the roads from the block's own geometry instead of a hand-written box so they stay flush whatever orientation quadraUtm produces. Parameters use kFrente and kFrente·kProfundidade with duasFileiras on, and the mode comes from the second argument. Each iteration runs dividirQuadra and then conferirAcesso, counts the lots with acessoOk false, and calls DoNotOptimize on the lot data.

A back street gives every back-row lot access, so the count should be zero. If it isn't, the benchmark calls SkipWithError with a message saying a back lot lacks access despite the back street. That keeps the timings honest: a broken access check that returns early would otherwise look fast. The count needs std::count_if, so I'll add the algorithm header.

For arguments, I'll use ArgNames lotes and modo and ArgsProduct over 999 lots and the three modes 0, 1 and 2. That's one large size, since the question is the worst keystroke latency rather than a curve. It shares the same CPU-time and millisecond settings as the others. The correctness side (side streets giving access only to the end lots of the back row, four streets making four corners) belongs in the unit tests. Here I only pin down the no-lot-without-access invariant for the front-and-back layout.